When the main window stops while a message box is open, or while the program has asked for one that has not opened yet, nothing answers it. The program thread waiting for the answer can stay blocked and the shutdown hangs. When the window stops, every box still open should close: an OK box counts as acknowledged, a Yes/No box counts as No, and a request not yet shown is answered No. The boxes' state should also belong to the main window rather than sit in file-level globals, so that setup and shutdown have one clear owner.

Today the message-box code keeps its state in two file-level globals: a `MessageBoxOwner owner`, filled by `init_message_boxes`, and a `std::vector<OpenBox> boxes`. Free functions (`open_message_box`, `open_requested_message_box`, `keep_message_boxes_above`, `message_box_takes_key`, `message_box_close_button`) work on that state. An answer arrives in only three ways: a mouse click on a button, a key through `press_box_key`, or the close button on an OK box. Nothing answers a box because the window itself is going away. A request sitting in `dialog_slot()` and never taken is not answered either. So a program thread blocked in `ask` has no way out during shutdown.

I want an operation that ends everything for a stop. It first takes any pending request from the slot and answers it false. Then it answers the open boxes from the last one down: true when the box's buttons are `DialogButtons::kOk`, false otherwise. Going from the back matters because `answer` erases from `boxes_`. Each answer also destroys the GLUT window, releases held keys once the vector is empty, gives focus back to the main window and calls `on_answer`. For a requested box, `on_answer` answers the slot. The shutdown path that calls this lives elsewhere, probably the event loop's stop sequence, and I still need to check it runs on the main thread before the GLUT windows are torn down. The slot separately gains `answer_no_to_any` for the case where the window is already gone. That covers a request posted or already shown, and it is the piece a unit test can reach without a display.

To give this a natural home, I am turning the globals into a `MessageBoxes` class with `owner_` and `boxes_` members, held by the main window. `OpenBox` and `Button` move into it. GLUT callbacks are plain function pointers, so `on_box_display` and `on_box_mouse` stay as free trampolines that reach `main_window().message_boxes`. Callers change accordingly: the key dispatch calls `takes_key`, and the full-screen step calls `keep_above_main_window`. `split_lines` and `text_width` stay as free helpers.

The current-window handling is fragile at present. `answer_box` calls `glutSetWindow(owner.glut_window)` by hand after destroying the box. `open_message_box` sets it again at its end. `message_box_takes_key` sets it once more after pressing. Any early return, or any new path such as the stop loop, risks leaving GLUT with no current window. A scoped guard constructed at the top of `answer` and `open`, restoring the main window on exit, removes those scattered calls. `open` still switches to the main window explicitly before reading its position to centre the box. With the guard in place, `takes_key` no longer needs its own reset, since `press_key` either answers (and the guard restores) or only posts a redisplay.

For edge cases: a Yes/No box is never auto-accepted on stop, because answering false is the cautious choice, while an OK box has nothing to refuse. The close button behaves as before, closing only OK boxes. A stop with no boxes and no request does nothing. Answering a box during stop still calls `give_focus` on the main window, which should be harmless while it exists.

For tests, the slot is what I can pin down. With no request, `answer_no_to_any` returns false. With a request only posted, or with one taken and shown, it returns true and the asking thread receives false. Both cases belong in one test. The GLUT box logic itself needs a display, so I would check it by hand. Opening a Yes/No box and then closing the main window should let the program continue with No.